When a chosen folder's disk is not connected, the folder bookmark resolves to the empty mount point or to another folder on another file system. Today that only shows up as stale, the same as a folder replaced in place. Callers need to tell "this is not the chosen folder at all", a missing disk, apart from a plain stale bookmark, so they do not treat the wrong folder as the destination.

Today FolderBookmark::resolve stats the saved path, compares st_dev and st_ino with the encoded device and inode, and returns ResolvedBookmark{path, !sameItem}. A different inode on the same device, a different device with the same inode, and both differing all end up as the same "stale" answer. A disconnected disk leaves its mount point standing as an ordinary folder on the parent file system, so both the device and the inode differ. That combination is the sign I want to report separately. I'll compute sameDevice and sameInode apart from each other. Stale stays !(sameDevice && sameInode). A new third flag is set only when both differ.

A changed device alone is not enough to raise the flag, because a remount can renumber the device while the inode stays the same. A changed inode alone just means a folder recreated in place. Both of those stay stale with the flag off. ResolvedBookmark probably needs that third field and has to take part in equality. Its callers still need a look to see how they should act on it. In the tests, the "other device" case should now expect {path, true, false}. A new case that encodes device+1 and inode+1 should expect {path, true, true}.